When the program starts, the main window only fills the screen, applies R_Ecran.TXT and refreshes. The rest of the start-up never runs: the check for a second copy, the required files, the password, opening the year. Quitting skips the confirmation, the closing and archiving of the year database and the state files. The program should start and quit through its full sequences, and an immediate end should still close the year database.

Right now main installs the desktop seams, registers the frame windows and builds WKORIM. It sizes the window to the primary screen, calls applique_ecran and actualise_fenetre directly, then shows it. Nothing runs the start-up steps or guards the quit. I want those sequences as plain procedures, Form_Load and Form_QueryUnload, so tests can run them in a temporary program folder. They reach the window only through a FenetreDemarrage of hooks. So main passes lambdas for montre_direction, applique_ecran and actualise_fenetre instead of calling them itself. WKORIM's end of work is tied to Form_QueryUnload returning Sortie::Terminee, so Annulee keeps the program running.

Form_Load can end the program partway (second copy, missing file, empty INI with no first year created). So I register an end cleanup through setEndCleanup that calls ferme_base, and the year database still closes on those paths. The sequence also opens windows by name, so the lock and year windows need registering, and the report preview needs installing, before Form_Load runs. Tests should check that a missing file ends the program, that a refused confirmation returns Annulee, and that copie_archive replaces a read-only earlier copy.